The payment-bill list builds its Tanggal column with a SQL text expression that turns the stored ISO date-time into the short date. That expression costs more than the rest of the read, so large lists load slowly. The list should show exactly the same text: "3/31/2024" at midnight, "12/1/2024 10:00:00 AM" otherwise. Any text that is not a stored ISO date or date-time should appear as stored. The conversion should also be covered by tests.

Right now the Tanggal column of AnggotaPembayaranTagihan sets its sql to kSelTanggal. That is a CASE expression built from substr, CAST and concatenation, and it runs for every row. Since BlokBaris::bacaStmt already has the raw bytes of each cell from teksMentah, I can do the same conversion in C++ during the read. I'll give bacaStmt an optional per-column form (Teks or TanggalPendek) and add a function that writes the short text into a fixed buffer of kPanjangTanggalPendekIso bytes and returns its length, or -1. When it returns -1, the cell is stored as read. kSelTanggal stays in place for the table workbook's cell, so the C++ output must match its text exactly. Using QDateTime parsing would allocate per row, which is what I'm trying to avoid, so I'll check the characters directly.

The accepted forms are exactly ten characters "yyyy-MM-dd", or nineteen with a space and "HH:mm:ss". A "T" separator, unpadded fields, slashed dates, a time without seconds and empty text all get -1. Month and day drop their leading zero. The time is left off only when it is exactly "00:00:00". Hour 0 becomes 12 AM, 12 stays 12 PM, and 23 becomes 11 PM, via (jam+11)%12+1. The test needs to pin down each of these, including midnight with seconds, "00:00:01" giving 12:00:01 AM, and the rejected shapes. Empty cells are skipped before the call, so they stay empty as before.